Estimating a Rice block's size with RiceBitWriter::CountBits costs more than it should. CountBits sums every value's quotient in one generic scalar loop, so it gains nothing on processors with AVX2. Encoding already has an AVX2 path. Bit counting, which runs often when choosing the Rice parameter k, should get the same speedup where AVX2 is available. Its results must not change on any processor.

Right now CountBits zigzags each value, shifts it right by k, and adds the results into a uint64_t. It then adds count times (k + 1) for the unary terminators and the k remainder bits. The encoder already picks between EncodeCodes and EncodeCodesAvx2 at runtime. The counting loop has no such choice, and I don't want to hand-write intrinsics for a simple reduction. So I'll move the loop into one helper marked CVPLAT_BUILT_INTO_CALLER. I'll add two thin wrappers around it: a plain one and one marked CVPLAT_TARGET_AVX2, so the compiler can auto-vectorize the same source for AVX2. CountBits then picks one through cvplat::UseAvx2(). Only the quotient sum moves into the helper. The count*(k+1) term stays in CountBits.

Since both paths compile the same code, the results should match. Accumulating in 64 bits still avoids overflow for large counts. When count is zero the loop never runs and the sum is 0. A test should compare CountBits with the AVX2 path forced on and forced off. It should cover negative values and INT32_MIN, k at 0 and at large shifts, and counts that don't fill a full vector width, including zero.